The application object has no way to take part in command routing. When the main frame routes a command and nothing earlier handles it, the application's own commands, such as ID_FILE_SAVE, are never run and their menu items are never reported as handled and enabled. The application should be the last stop in that routing.

Today the application class holds the document list and declares handlers like the ID_FILE_SAVE routine, but it has no entry point the main frame's router can call. A command that falls through every earlier handler has nowhere to go, and update-UI queries for those ids get no answer. I am adding one method, OnCmdMsg(id, ui), that has two modes. With ui null, it runs command `id`. With a ui, it only marks the command as handled and enabled. It returns false for ids the application does not own, so the router can move on. This mirrors a single command-message entry rather than exposing each handler to the frame. A forward declaration of CCmdUI keeps the header light.

The frame's routing probably still needs wiring to call this last. That needs a look. Tests should check three things: a known id runs when ui is null, the same id reports enabled when ui is given, and an unknown id returns false with no side effects.